The web interface has no way to read or save a camera's regional people-counting setup. Today the event routes go from "/6095" straight to "/6098", and nothing handles the counting regions. The pages need to read the camera's regions, sensitivity and object-size limits along with the recorder's per-region actions. They also need to save those actions and push the regions back to the camera.

The event request table lists routes with their handler, input and output kinds, a description, the body shape, the core messages they map to, and the reply shape. "/6095" stores and copies video-loss actions, and the next entry is "/6098" for the motion area, so "/6096" and "/6097" are free. I'm filling them with regional_get and regional_set, declared in a new regional header under modules/event. The getter takes {chnid 0..63}, goes through 1220 -> 6220, and returns a plain JSON result. Its reply holds the four regions, four action objects, sensitivity and the minObjX..maxObjHeight bounds. The setter uses OUT_JSON_ERR, goes through 1221 -> 6221, and accepts optional members with up to four regions and actions.

Alongside this, the four regional_pcnt_event tables get registered in the table list. The event-source layer gains the own action form and always_write, probably for these per-region stores. Tests should pin down four things: that a chnid outside 0..63 is rejected, that a partial body leaves untouched fields alone, that more than four regions or actions is handled, and that the action record is written even when nothing changed, if this source sets always_write.